kn4c tells users wrong things. Its help says exit code 3 covers only a missing marker line, a missing or unreadable panel, or a failed write-back. Its warning about a missing VUZUDO.KEY says the library falls back to built-in keywords. The library now behaves differently, and users who rely on these messages get misled about what happened to their panels.

The program's usage text lists the causes of exit status 3. It blames a failed write-back on an unwritable working folder. When `kn4::findFileIgnoringCase` finds no VUZUDO.KEY in the keyword folder, the program warns that the library compiles with its built-in keywords. The library's contract has changed since then. Without a readable keyword file it now compiles nothing and returns 3, leaving the panel untouched. It also returns 3 when someone else changes the panel during the compilation. It writes nothing into the working folder, so a failed write-back is now about the panel's own folder.

I'm only correcting the text, not adding a stronger check. The warning still goes out and the run still goes on, so the library's result and its report line explain the outcome. Turning the warning into a usage error would duplicate that rule in the program and would probably drift from the library over time. The usage text for status 3 needs two new causes, no VUZUDO.KEY and a panel changed by someone else while it was compiled, and the panel folder in place of the working folder as the one that is not writable. It should also say the panel "keeps its content" rather than "its old content". A test could check that a missing keyword file gives status 3, prints the warning, and leaves the panel byte-identical.